Usage errors from the corv command dispatcher are unhelpful. A mistyped command such as "corv Get", an unknown sub-command, or an unknown flag only prints the error and the full usage. Nothing points at the likely intended word. A word with sub-words answers a missing or unknown sub-command, or a help request, with the usage of its first row, not with a list of its sub-commands. These errors also ignore --json, so an agent driving corv gets free text. Wanted: a "did you mean" hint when something close exists, a real sub-command listing, and one JSON diagnostic line under --json.

Today dispatchSub handles a missing or unknown sub-word, or a help word in its place, by taking `first.help()` (the usage of the word's first row) and building an Output with json forced off. A help word prints that usage. Anything else goes through `o.usage`. dispatchWord prints "unknown command" plus topUsage to stderr. parseCommandFlags prints the flag-parse message plus the command usage. None of the three looks at --json or tries to guess what the user meant. The first-row usage is simply the wrong text: it describes one sub-command, not the set of them.

I want one helper that all three paths share, so the shape of a usage error is decided in one place. Under JSON it calls `o.diagnose("usage", message, hint)`, and the hint is the suggestion when there is one, otherwise a remedy sentence such as "corv secret --help lists the sub-commands". In text it prints the message (with "error: " in front where the caller asks), then the suggestion line, then the usage. It returns exit_code::kUsage, which keeps exit 2 everywhere. The prefix is a parameter because dispatchWord and parseCommandFlags already print without "error:" and their tests depend on that. The sub-word path is changing wording anyway, so it takes the prefix. Whether JSON mode applies is decided with jsonAmong(args), since these errors happen before any flag set has been parsed.

For the sub-command listing I use the new subWordUsage(rows) next to topUsage. It gives each sub-word a line, using the brief when the row has one and the summary otherwise, plus a pointer to each sub-command's own --help. A help word prints it to stdout with exit 0. When args are empty, or args[0] starts with "-", the sub-command is missing rather than unknown, so there is nothing to suggest and the message says "a sub-command is required". Otherwise the candidates are the sub-words, each shown by its full name, and the message quotes the unknown word with base::quote.

For top-level words the candidates are every public word listed once, plus "help", plus every public sub-word shown with its word, so "corv reveal" can suggest "secret reveal". Listing a word once needs care because a word with sub-words has several rows. I emit the word only for rows with no sub, or for the row that is the first of its group. I test that by comparing its address against commandsOf(table, word).data(). Hidden rows never get suggested as top-level words; the sub-word candidates in dispatchSub take every row of the word, hidden or not. Matching is case-sensitive, so "Get" is still an unknown command, and the existing test now expects "did you mean get?" between the error line and topUsage. That depends on how didYouMean measures nearness, which I should check.

For flags, the FlagSet has to expose which name was undefined, through fs.undefined(), and its defined flags, through fs.flags(). I only suggest when the error came from an undefined flag. Other parse errors, such as a bad value, get no suggestion but still get the --json treatment. Candidates display as "--name".

Tests should pin the text form for each of the three paths, both with and without a suggestion. They should check that --json yields exactly one line on the diagnostic stream with code "usage" and the expected hint, falling back to the remedy when nothing is near. They should check that help words print the sub-command list with exit 0, that a leading flag counts as a missing sub-command, and that hidden commands are never suggested. The Dispatch header comment also needs to be rewritten to describe this behaviour.